The event screen keeps its own copy of the rule that turns a ground-layer cell into a tile number. The field view has another copy, and the two already differ. The event window's size is also a bare 317 by 241. I want one shared definition of the ground-tile rule and of the window picture's size, so the screens cannot drift apart.

Right now this file has a private GroundTile. It reads gGroundLayer[row][col], returns -1 for INT_MIN (which has no absolute value) and otherwise returns the absolute value. DrawBackground uses it to draw the map's top-left corner, kBackgroundCols by kBackgroundRows tiles. Unlike the field view's copy, it never checks for a missing layer or for a row or column outside gMapRows and gMapCols. A small map or an unloaded one would read past the layer here but not in the field view. I am moving the bounds-checked version into map_file as a declared function and including that header, so both screens call the same code and the local copy goes away. The field view drops its copy in the same way.

kWindowRect should come from the event window picture's dimensions in the data-contract header, not from literals. That header's value needs a look to confirm it is still 317 by 241, so the blit stays the same. The other event-window file gets the same treatment. Tests should cover GroundTile: INT_MIN gives -1, a negative number gives its magnitude, an out-of-range row or column gives -1, and no loaded map gives -1.